An SMTP client's transcript of sent commands grows without limit. A mass e-mail sends thousands of mails over one connection, so the transcript keeps every command of every mail in memory for the whole run. It should keep only the most recent commands, enough for tests and diagnosis, with the AUTH secrets still masked.

Today `command` appends every line to `m_transcript`, and `transfer` adds a "<message>" marker for each mail. Nothing ever removes an entry, so memory grows with the number of mails on a connection. I want one place where lines enter the transcript, a `note` helper that both callers use, so that it can be bounded. I also want a public constant, `TranscriptLines`, so tests can reason about the size. Trimming to exactly N lines on every append would shift the whole list each time. Instead I let the list grow to 2 × TranscriptLines and then drop enough of the oldest entries that the list holds TranscriptLines after the new line is added. The cost is amortised. After the first trim the size always stays between TranscriptLines and 2 × TranscriptLines, and the newest lines are always kept.

The header comment on `transcript()` has to change, because it promises "the commands sent so far". It should say the latest commands, at least TranscriptLines of them. For the test, I send TranscriptLines / 2 mails over one connection. Each mail writes several lines, so the list probably passes the trim threshold. The test then checks that every mail arrived, that the size lies between TranscriptLines and 2 × TranscriptLines − 1, and that the last entry is "<message>".